Register windows each hand-build the same outer frame: title panel on top, body filling the space, button bar at the foot, all edge to edge. The same few lines are copied constructor after constructor. Constructors like the responsável register's have grown too long to read. Give that frame one shared home and break the long constructors into readable steps.

Today TFrmMunicipio, and probably other register windows, end their constructors by creating a QVBoxLayout on the window with zero margins and zero spacing. They add PnTitulo, then the body layout with stretch 1, then the button bar. TFrmCadResponsavel's constructor also builds its tabs, fields, button bar and signal connections in one long block. I'll declare DisporJanela(janela, titulo, corpo, barra) in the shared helpers header, next to the existing NovaBarraAcaoFechar and MontarJanelaLista. It takes a QLayout for the body, so I need a forward declaration of QLayout there. The body keeps its own margins: the responsável window wraps PageControl1 in an 8-pixel margin layout before passing it in.

I'll keep the helper minimal rather than folding in PrepararJanela or title creation, because the windows differ in those. TfrmPesqContratos and the anexos dialog get split into Montar* and Ligar* steps in their headers as well. A test should check that a window's top-level layout has no margins or spacing, the title first, the body stretched, and the bar last.